The reliability checks never run the program against real folders. The only accounting test feeds a helper hand-made before-and-after snapshots, so it checks the counting and not the renamer. I want a check that builds many random game folders on disk, starts the program on each, and clicks a button the state allows. It should then confirm three things: no file is lost, overwritten or left behind as a copy; the renames done follow the order of one operation; and the program exits with 1 exactly when a rename was refused. ORVANDO_CAMPAIGN_SEED and ORVANDO_CAMPAIGN_STATES should set the seed and the number of folders.

Today Accounting.CountsLostAndOverwrittenFiles walks seven hand-written cases through compareStep: an honest rename, a replaced target, a copy left behind, a merge, a drop, a swap, and a rename onto a name already moved on. It only proves that the Damage arithmetic matches the comment beside it. No rename is performed, so it says nothing about whether the enable or restore operations ever lose a track. WatchedFiles can take a read function and take snapshots around each rename. That plumbing exists only to feed compareStep, and it gives WatchedFiles an optional snapshot reader.

I want the check to be about the program itself. I will replace the table with Campaign.RandomFoldersLoseNothing. For each state it seeds a std::mt19937 with seed + i and fills a TempFolder from randomGameFolder. It then runs the real system file services through WatchedFiles and calls startAndClick with a button index drawn from rng() % 2. The 64-bit sum goes through std::uint32_t for the engine's seed type, which needs the cstdint include. SCOPED_TRACE names the seed, so any failure can be replayed by setting ORVANDO_CAMPAIGN_SEED to it with ORVANDO_CAMPAIGN_STATES at 1. The defaults are 1 and 200. Values are read with getenv and strtoul.

For the "nothing lost" property I am dropping the lost and overwritten tally. I will compare the multiset of file contents before and after. Every file starts with its own content and a rename only moves a content to a new name. So a lost track, an overwritten track or a copy left behind all change the counted contents, and one equality covers them. That is simpler than keeping Damage and compareStep alive and trusting their corner cases. It also lets WatchedFiles lose its read function, and fileExists no longer needs to log queries. Other tests that built WatchedFiles with a reader, or read query lines from calls, will need a look.

The ordering check scans the logged calls for "rename old -> final: done" lines. It matches each line against the pairs of kEnablePlan and kRestorePlan. Once a line matches a plan, that plan is fixed. Every later match must sit at a strictly greater index than the last, which catches repeats and steps run backwards. A run with no completed rename passes trivially, which is right for a start-up check that fails or a first rename that is refused.

For the exit status, I treat a run as refused when some box begins "box 16 " or "box 64 File error:". The last log entry must then be "end 1", and otherwise "end 0". This pins the promise that the status is 1 exactly when the start-up check failed or a rename was refused. I am inferring that those two box forms cover both cases from how refusalBox builds its text. It is worth confirming that no other path shows a box 16.

At the end the test prints the state count and the totals of renames, refusals and boxes. A quiet run that never reaches a rename is then visible, and not mistaken for a pass. What the test pins down: contents are preserved, completed renames are monotone within a single plan, and the exit code agrees with the refusal boxes, across every seeded folder.